The Disc Information dialog lets me edit the album, the album artist, the date and each track's title, but it never shows or lets me change a track's own artist. On compilations or discs with guest performers, those per-track artists are invisible and cannot be corrected. Each track's artist should appear under its title. A blank one should mean "same as the album artist". Renaming the album artist should then carry over to the tracks that shared it, while a guest's artist stays as it was. Lookups should fill these fields too.

Today the form built for the Disc Information menu has a fixed head of "Album", "Artist" and "Year or date", followed by a single "Track N" title field per track. `discInfo()` already carries a per-track artist, reachable through `trackArtist(n)`, and a MusicBrainz look-up evidently brings release artists back, but the dialog gives none of it a place. Whatever a track artist holds, the user cannot see it or correct it from the form.

I plan to interleave a "Track N artist" field after each "Track N" title, so the labels become "Track 1", "Track 1 artist", "Track 2", "Track 2 artist". I could have added a separate block of artist fields after all the titles, but keeping each title beside its artist reads more naturally and keeps the index arithmetic simple: head fields first, then two fields per track.

The subtle part is what an empty artist field means. If I simply prefilled every track with its stored artist, changing the album artist would leave every track still naming the old one, and the user would have to edit each track. Instead I want a track artist that equals the album artist to be shown blank. On save, a blank field resolves to whatever album artist was typed. In the new test the album artist is "Ann Vale", track 1 is "Ann Vale" and shows as "", and track 2 is the guest "Bo Lund" and shows as typed. After the user changes the album artist to "Ann V.", `trackArtist(1)` must read "Ann V." while `trackArtist(2)` stays "Bo Lund". After a look-up, the release's album artist is "Ann Vale & The Tides" and the track artists are "Ann Vale". Since those differ, the track fields show "Ann Vale" and not a blank.

Edge cases follow from the layout. Every form answer now has 3 + 2 × tracks entries. The existing test that types titles and then resubmits a corrected date has to supply blanks for the artist slots. Its fix-up still touches index 2, the date, which remains in place. The cancel path and the re-shown form after an invalid date must carry the artist fields back exactly as typed. Other code that reads the form's answers by position probably needs a look for the new stride, including anything that names ripped files from the titles.

The tests should pin the exact label list and the prefilled items, both after a look-up and for a disc loaded with a guest artist. They should also pin the resulting `trackArtist` values after a submit that changes the album artist: the blank track follows the new album artist and the guest keeps their own name. The updated titles test confirms that blank artist fields leave the rest of the form's behaviour as before.